When a USB exchange fails partway through, for example on a time-out or an abort, the device may still send the rest of its answer later. The next request then reads those leftover bytes as the front of its own answer. Today the collecting reads accept a reply longer than asked for and keep only the first bytes, so stale data passes as a valid answer. A reply longer than requested should be treated as a failure and reported as such, and leftover input should be cleared away. Otherwise a single failed exchange corrupts the ones that follow.

Right now `CollectRead` and `CollectRest` both go through `collect`. It reads pieces into a buffer sized `wanted + kPieceSize - 1` until at least `wanted` bytes have arrived, then copies the first `wanted` bytes out and returns true. The existing test even names this as intended: reads of {128, 128} against a 144-byte answer succeed, with the comment that "only the first 144 bytes count". The trouble is that a device never answers with more than was asked for. A surplus therefore means the pipe already held something before the answer, most likely the tail of an earlier request's answer left behind by a failed exchange. Keeping the first bytes keeps exactly the wrong ones.

My plan is to make `got > wanted` a failure and to leave `out` untouched when that happens. Callers need to tell this case apart from a plain short or failed read, so `collect` takes an optional `bool* tooLong`. It clears the flag on entry and sets it when the read overshoots. `CollectRead` and `CollectRest` pass the flag through, and the default is nullptr so existing callers keep compiling. I considered trimming the stale prefix instead, but the boundary between old and new bytes can't be known from the pipe, so failing is the only honest result.

Failing alone doesn't fix the next exchange, because the stale bytes stay queued. I'm adding `DrainIn`, which reads pieces of `kDrainPiece` bytes with a short timeout and drops them. It stops on the first failed read, which is also how "nothing came" shows up, and it returns the count it dropped. A zero-length packet doesn't end the drain, since a stray one ends no answer. The loop is capped at `kMaxDrainReads` reads, so a device that never stops sending can't hold the link forever. On the comm side I'll drain when the device is opened and after a failed exchange. I'll also record the first failure message, which names the step and, where the flag is set, the too-long cause, and log it when the link drops.

The tests need a few changes. The collect test case gains a `tooLong` expectation. {128, 128} and {4, 128, 128} become failures with the flag set, and {128, -1} and {-1} fail with it clear. Every failure must leave the 0xEE buffer unchanged. I initialise the flag to the opposite of the expected value so the test proves it gets written. For `DrainIn`, an empty pipe should cost one read. The cases also cover a single leftover answer, a long one arriving in pieces, and a leading zero-length packet. Each checks the bytes dropped and that every read asks for `kDrainPiece`. Finally, an endless device must stop after exactly `kMaxDrainReads` reads and report 64 bytes for each.